The QR window's close button relies on Qt's by-name slot auto-connection (on_cmdClose_clicked). Other windows are moving away from that implicit wiring. It is fragile under renames and hides where signals go. The close button should keep closing the window, wired explicitly, like the rest of the UI.

Today ZoomQRW has a slot, on_cmdClose_clicked, that only calls close(). It works solely because setupUi auto-connects slots whose names match on_<object>_<signal>. GlobalSettings is already switching to explicit connect calls made right after setupUi. Object names in the forms are being tidied up there too. With by-name wiring, renaming cmdClose in the form would silently break the button. A dedicated slot that just forwards to close() adds nothing.

I'll connect m_ui->cmdClose's clicked signal directly to QWidget::close, right after setupUi in the constructor, and drop the slot body. The header declaration under private slots must go too, or the class won't link. Qt may also warn about an unmatched on_ slot. The header is probably a small edit to check. A test should click cmdClose on a shown ZoomQRW and verify the window is hidden. That pins down that the explicit connection works, though a doubled connection would close the window just the same.